When clang-format runs over the text-transform dispatch in TForm1::transformSelection, it rewraps the one-line-per-case switch. That makes the table of transforms harder to scan. I want the switch to keep its hand-aligned compact layout while the rest of the file stays auto-formatted.

Today transformSelection saves an undo snapshot and reads the crypt key from the ini file. It then switches on the Transform kind, and most cases are a single line: replaceSelection(SuperTableau, TextTransforms::upperCase, true); break;. The decrypt case already spans several lines because it wraps a lambda that captures key. When the formatter runs with the project's settings, it probably splits those single-line cases into separate statements. That buries the parallel structure the eye relies on to compare cases.

I could change the project's clang-format configuration, for example AllowShortCaseLabelsOnASingleLine. But that would affect every switch in the codebase. The narrower fix is to put clang-format off before the switch and clang-format on right after its closing brace. Formatting then resumes for the selectAll block. No behaviour changes, so there is nothing to test beyond running the formatter and confirming this region is left untouched.